Today the previews always show the files' composite images, and the user cannot say where a composite comes from. They want to pick the composite: automatic, the stored one, or one drawn from the layers. They also want to show just the selected row's layer in the previews. This matters because a stored composite can be stale or missing. The layer view should toggle from the View menu, the view bar and F6.

The command header lists the command ids, with the pixel modes and region stepping near 32854–32856. ViewCommandInputs carries only loading, tool, outlines, pixelMode and hasRegions, so the command rules cannot check a composite choice or mark a layer-only view. I will add three consecutive ids, 32890 to 32892, in CompositeChoice's order. The frame can then map a command to its choice by subtracting kCmdCompositeAuto, the same way the pixel modes work. A separate 32893 is for the selected-layer toggle. ViewCommandInputs gets a composite int (0 auto, 1 stored, 2 layers) and a layerAlone bool.

Changing the composite means reloading the pair, so the choice commands must be disabled while a load runs. The selected-layer toggle just follows Any(v). Tests should pin down that exactly the matching choice is checked, that the choices are disabled during loading, that layerAlone drives the checked state, and that F6 appears in the text and tooltip. Whoever fills ViewCommandInputs probably needs to set the two new fields too; that still needs a look.